Loading a settings file records its SHA-256 by reading the whole file into memory in one go. A settings file can be much longer than its settings, and a file of gigabytes then brings the program down. The hash should be taken without holding the whole file in memory, and it should match what sha256sum prints for that file.

Today onLoadSetting stores what it has parsed in fileImage_, then opens the path a second time and sets fileSha256_ to records::sha256Text(loaded.readAll()). readAll puts the whole file in one QByteArray. That is fine for a normal settings file. But nothing stops the file from carrying a huge tail after its settings, and for a file of several gigabytes that single allocation can end the program. Hashing fileImage_ instead would not help. It may not hold every byte of the file, and the record has to name the file exactly as sha256sum would.

So I am hashing from the open QFile with QCryptographicHash::Sha256 and addData(QIODevice*), which reads the file in pieces, and I store result().toHex() as Latin-1. If the open fails, or addData reports failure, fileSha256_ stays empty as it does now. I still need to check that this hex matches what sha256Text returns, lowercase included. A test should load a file with trailing bytes and compare the recorded hash with sha256sum's output for it.